The lazily computed paths in the install options are inconsistent. The main and staged executable paths stay empty when the app folder is empty. But the app folder and the user-data folder are built even when their own base (the install directory or the default root) is empty. In that case they come out as a bare relative folder name, which later code could treat as a real location. All four derived paths should follow one rule: if the base is empty, or the joined path does not fit, the result stays empty. Otherwise it is the base plus the name, with a trailing backslash for folders.

Four getters each repeat the same lazy fill. GetAppDir, GetUserDataDir, GetMainExePath and GetNewExePath check whether their cached FixedPath is empty. If it is, they seed a FixedPath from a base, call Append with a name, and for the two folders also call AddBackslash. They assign the cache only if every step succeeds. The executable getters also require the seeded path to be non-empty, but the folder getters do not. So an empty GetInstallDir() or GetDefaultRoot() probably lets Append turn an empty path into just kApplicationFolderName or kUserDataFolderName plus a backslash. That relative result is cached and returned as if it were a directory. I want to check how FixedPath::Append handles an empty start, but the missing guard is the real difference.

I'll move the pattern into one file-local helper. It takes the cached field, the base, the name, and a folder flag. It fills the field only when the field is empty, the base is non-empty, Append succeeds, and, for folders, AddBackslash succeeds. It then returns the field's c_str(). This gives all four getters the stricter rule the exe getters already have, and removes four near-copies that had already drifted apart. I'm keeping the path_refused_ early return in GetAppDir where it is, since it is specific to that getter and not part of the join. A failed fill still leaves the field empty, so a later call retries, the same as today.

Tests should pin down these cases:
- An empty install directory gives an empty app dir, and therefore empty main and staged exe paths.
- An empty default root gives an empty user-data dir, not a relative folder name.
- A base long enough that Append or AddBackslash overflows leaves the field empty.
- A normal base yields base plus name, with the trailing backslash only on the two folders.

I should also look at callers of GetAppDir and GetUserDataDir. If any of them relied on getting the relative fallback, they now receive an empty string.